The Linux layer has no DestroyIcon, so icons a program loads can never be freed. Programs that build their own window icons at a non-system DPI need it to release them. Destroying a real icon should succeed once and then fail, and destroying a handle that is not an icon should fail.

The header declares LoadImageW and DrawIcon but nothing that frees an icon. Now the window is to get icons sized to its own DPI, sent with WM_SETICON and dropped when it returns to the system scale, so the program needs DestroyIcon to give those icons back. Otherwise every change of scale leaks one large and one small icon. pixbufOfIcon already returns nullptr for a handle that is not one of ours, as the notAnIcon test checks. So the natural rule is that DestroyIcon frees only what pixbufOfIcon recognises. It forgets the handle and returns TRUE, and it returns FALSE for anything else.

The test should load icon 107 at 24×24 and confirm it resolves. Then it destroys the icon and checks that TRUE comes back and that pixbufOfIcon now gives nullptr for the handle. A second DestroyIcon on the same handle must give FALSE and must not free anything twice. DestroyIcon(nullptr) must give FALSE too. I also declare DestroyIcon next to DrawIcon in the header.